When a folder is given as input to a batch job and the results are sent to a new folder, every result lands flat in that one folder. Images found in subfolders of the input folder lose their place, and two files with the same name in different subfolders can overwrite each other. The results should mirror the input's subfolder structure under the new folder, with the needed subfolders created automatically. Files given directly, and clipboard images, should still go straight into the new folder. An empty new-folder setting should keep meaning the current folder.

Today ComposeDestination builds the name with ComposeName and, when Destination.NewFolder is set, replaces the folder with PrepareNewFolder(NewFolderValue). That helper creates the folder with its parents and returns it with a trailing delimiter. An empty value returns an empty folder, which means the current folder. Nothing about the source item affects the folder, so a per-item subfolder has nowhere to go. TSourceItem is gaining a Subfolder field, relative to the new folder, which the folder-source scan probably fills. That scan still needs a look so that nested images actually carry it.

I'll compute the new folder per item in NewFolderOf. It returns empty when KeepMode is on or NewFolder is off. Otherwise it takes the folder text, keeping empty as "current", and appends the item's Subfolder with a delimiter. One edge case: with an empty folder text and a non-empty subfolder, a bare "sub/" would do, but I prefix "./" so the composed path is clearly relative. I'm also splitting the path composition (DestinationPath) from the side effect. ComposeDestination stays the entry point that creates the folder and then composes the path. Name checks or previews can then call the pure version without creating directories. Directory creation moves out of the empty-text branch: create_directories now runs only when the computed folder is non-empty, and errors are still ignored.

Tests should check several cases. A file item with no subfolder goes to NewFolderValue plus the base name. A file with subfolder "a/b" goes under NewFolderValue/a/b/. An empty NewFolderValue with a subfolder gives "./a/b/name". A held clipboard item gets no subfolder. KeepMode returns the original FileName. DestinationPath creates nothing, while ComposeDestination creates the nested folders.